On the switch pages, the bottom-aligned panels in a column can swap places after the window is resized, most of all when it is shrunk very small and then enlarged again. They should stay in the form's designed order, top to bottom and left to right, through any sequence of resizes.

SetChildHeights gives every child of a column the same height, walking from the first child to the last, and the height can be zero or less. The panels below the column's first are aligned to its bottom, and alignment stacks them by their lower edges. If a panel higher up grows before the panels below it have changed, or if a height collapses to zero, one lower edge can reach or pass the lower edge of the panel beneath it. Realignment then puts the panels in a new order, and that order is kept after later resizes.

I want to set the heights from the last child up to the first, so a panel's neighbour below already has its new height when the panel changes. I also clamp each height to at least one pixel with std::max, which needs <algorithm>, so lower edges never meet. That is simpler than re-sorting the panels after alignment. The test should record every aligned stack on the three switch pages at the designed size. It should then go through several sizes, including a very small one and a large one, and expect the same stacks at each.